The test helper that turns a substring occurrence into a line/column position is copied word for word into several test support headers: the ΓΛΩΣΣΑ analysis helpers and the pseudocode helpers each keep their own version. The copies differ only in parameter type and comment, and they can drift apart. One shared definition should serve all the language test suites.

Today this header defines an inline positionOf that takes a const std::u16string&. It finds the n-th (1-based) match of the needle, returns {-2, -2} when there isn't one, and otherwise counts newlines before the match to get line and column. The pseudocode test header has the same body, but it takes a std::u16string_view. The parser test support header already holds the generic helpers, such as shape, shapeList and utf8, in the parser_test namespace. The pseudocode header pulls those in with using-declarations, so positionOf belongs there too.

I'll move the string_view version into the parser support header next to span and keep its comment about {-2, -2}. Here I'll include that header and write using parser_test::positionOf; so existing callers keep compiling without qualification. Existing std::u16string arguments convert implicitly to the view, and default occurrence stays 1. The pseudocode header drops its copy and gets the same using-declaration. Tests should keep passing unchanged. Other users of positionOf, and a possible clash with the name from the include, still need checking.